Jumping to the end of a large page that gets syntax colouring is slow: the editor appears to colour everything before the end before it can show the last line. The benchmarks cannot show this. The only "go to end" measurement uses the 100 Mo page, which is probably too big to be coloured at all. It also probably reuses a window that earlier runs have already coloured. I want the jump on a freshly opened, colourable page of about 10 Mo to be fast, and measured alongside the 100 Mo case, so that a regression shows up.

Today BM_AllerALaFin100Mo gets its window once through Fenetre on the 100 Mo page, before the timing loop. Each iteration sends SCI_DOCUMENTSTART, paints, starts the clock, sends SCI_DOCUMENTEND, and then does whatever remains until the last line is shown. The clock stops there and the time goes to SetIterationTime. The window is opened only once, and Fenetre probably hands back the existing window on later repetitions. So after the first pass, the document's styling state is whatever earlier passes left. Moving the caret back to the start does not undo that, so repetitions after the first may no longer measure a fresh document.

The cost I care about appears only on a page the lexer actually colours. I infer that the 100 Mo page is not coloured, probably because of a size limit elsewhere that I should confirm. If so, the existing benchmark never sees the wait for colouring. On a coloured page, Scintilla by default styles from the start of the document up to what is drawn. A jump to the end of a big page therefore pays for styling everything before it. The fix in the editor is to set SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL in the TEditHTML constructor. With that, colouring runs in the background before and after the visible part, and the paint at the end only needs what is on screen.

To measure this honestly, I need a coloured page and a fresh document on every iteration. I am adding a 10 Mo page of ordinary lines, generated like the others with EcritPage using Forme::Lignes and its own seed, plus a field in Pages for it. The main function's aggregate initialiser has to list the new path in the same order as the fields. I will move the loop body into a shared routine that takes the page path. Each iteration calls FermeTout, reopens the page with Fenetre and paints it, and only then starts the clock before SCI_DOCUMENTEND. Opening and the first paint stay outside the measured span, so the number is the jump and the paint of the last line, nothing else. The 100 Mo benchmark keeps its name and calls the same routine, and the new coloured benchmark is registered next to it with the same manual time, one iteration, three repetitions and milliseconds.

I considered keeping the open-once structure and forcing a reset of the styling between passes with a Scintilla message. That would rely on knowing exactly what state the lexer and the idle styler keep. Closing and reopening matches what a user does and leaves no hidden state, at the cost of slower benchmark runs, which is acceptable with three repetitions.

There are edge cases to watch. Reopening the 100 Mo page each repetition makes that benchmark take longer overall, though its measured span is unchanged in kind. The numbers may shift a little because the first repetition no longer differs from the rest. The new page adds 10 Mo to generation time. I also need to check that the part of the loop after SCI_DOCUMENTEND, which I am not changing, still waits for the last line to be painted, and that it does not wait for background styling to finish. Otherwise the benchmark would hide the gain.

What the benchmark should pin down is this: on a freshly opened, coloured 10 Mo page, reaching and painting the last line costs time independent of how much of the page precedes it, rather than growing with the page. The 100 Mo figure serves as the uncoloured reference beside it.